The category acceptabilities that the program can already compute are not visible anywhere. Add a "Category Acceptability" item under the Results menu. It should fill a table with one row per action, showing each category's share, the likeliest category and the central vector's category. Shares should be shaded like a heat map, with the inferred category in bold, so the user can see at a glance how firmly each action is assigned.

The result-display code gives cell looks only for RGrid, ORGrid, DGrid and IPGrid. Any other grid falls back in the table model to a header fill on fixed columns and white everywhere else. So a new acceptability table would show bare numbers. I want a look function for AccGrid that mirrors the existing ones. Header rows and columns get the header fill. Columns beyond CategoriesCount, the likeliest and central labels, stay plain. Share cells get a new shade fill plus an integer percent, and the Qt side turns that percent into a white-to-blue brush. I store a percent rather than a colour because this layer keeps its fills abstract.

For edge cases: a ruled-out category is written as an empty string, so if ParseReal fails I leave the cell plain. The parsed share is clamped to [0,1] before rounding. Bold needs a bounds check on InferredCategory before indexing by row. Tests should pin the shade percent for a "0.500" cell, empty cells staying unshaded, the label columns and headers, and bold only on the inferred column.